PlaylistStore has two public ways to open a playlist. One overload of Open only moves the paths and does not load anything. Callers use it and then call Load separately, which is easy to get wrong. FilesKeyPath and RtpKeyPath are also public, writable strings, so any caller can point a later save at another key. Opening should have one public form that also loads the playlist. The paths should be readable by callers but never assignable by them.

Today the single-argument Open(name) checks the name, makes sure the base key exists, and sets FilesKeyPath and RtpKeyPath. The two-argument Open calls it and then Load. If Load fails, it puts the old paths back so a later save cannot land elsewhere. That rollback only helps callers who use the two-argument form. Tests and helpers call Open(name) followed by Load, and the paths are public data members that anyone can overwrite. SavePlaylist, Update and WriteTree trust those paths completely. I am moving the path-only routine into a private PointAt and renaming the fields to m_filesKeyPath and m_rtpKeyPath. Callers then see only const accessors, FilesKeyPath() and RtpKeyPath(). I am keeping read access rather than hiding the paths entirely because tests check the stored layout under them.

I am rewriting the Open comments. A name that is not stored still loads empty. LastFailure stays None when the base key is missing or the name is refused. The accessor comment says the paths are empty until Create or Open succeeds, and that Delete leaves them alone. The callers need to move with this. The store tests switch to the accessor calls. The helpers and the interruption test call Open(name, playlist), and the child process passes in a scratch playlist. The tests should still pin the exact Files and RTP paths after Create, and a killed save should still load whole through the two-argument Open.